The program solves and demonstrates a cube, but it only ever shows the moves. A learner cannot find out what the current stage of the solution is meant to achieve, and cannot try that stage with their own turns. We want a learn mode that can be switched on from the View menu. With it on, the stage's name, its goal and its pieces are shown. A Learn menu should let the user practise the current stage from its starting position, ask for a hint (also on H), and go back to watching the demonstration. Practice must end cleanly whenever the cube gets a new position of its own.

Right now the document's command dispatch has enable rules for input mode, undo/redo and a shown solution. The only check marks are for display options such as the status bar, the auxiliary cube and international notation. Nothing covers teaching. The solution record is only played back, and the user has no way to stand inside one stage and turn the cube toward its goal. The need is a state that says "practising stage k of this solution" and commands that drive it.

I'm placing the learn-mode logic in its own source file. In this file I only wire it into the existing tables. IsEnabled gets two new rules. LessonShown needs inputMode >= 0 and a lesson stage >= 0, which in turn needs learn mode on and a solution that has a stage. Practising needs inputMode >= 0 and practice.on. IsChecked gets a learn-mode check mark backed by LearnModeOn(). OnCommand maps the four new ids to ToggleLearnMode, StartPractice, ShowHint and BackToDemonstration. I could have added an EndPractice call to every handler that changes the cube, but that spreads the concern across the whole switch. A single guard before the switch is simpler: if practising and CommandEndsPractice(id) says the command gives the cube a position of its own, end practice first.

The edge cases come from the paths that bypass the switch or arrive from outside it. Recent files return early, before the guard, so they need their own EndPractice. OnNewDocument and OpenDocumentFile can both be reached without going through OnCommand, so each of them ends practice too. In OpenDocumentFile I end practice only after SaveModified succeeds, so a cancelled save leaves practice intact. Note that the command guard runs after the IsEnabled check, so a disabled command never ends practice.

Elsewhere I need the command table rows, the Learn menu id and the H accelerator. I also need CommandEndsPractice's list of ids, and that list still needs a look to make sure it covers every scramble and input command. Tests should pin several things. Hint and Show Demo are disabled unless practising. Practise is disabled when learn mode is off. New, Open and a recent file each clear practice. Toggling learn mode flips its check mark.